The export command writes an experiment file only as an Excel workbook. To hand a run to other qPCR analysis tools, or to load its readings into a spreadsheet or script, users need to export to RDML 1.3 (.rdml) and to a plain CSV table (.csv) as well. The extension of the output file should choose the format. For CSV there should be a way to get the melt readings instead of the amplification readings. A name with an unknown extension should be refused with a clear usage message, not written.

Today exportCommand opens the experiment with OutData::openAs and passes it to ExcelControl::saveAsExcel, whatever the second positional argument is called. A file named result.rdml would get xlsx content. I want the output path's suffix to decide. Adding a --format option is the other choice, but it can disagree with the name and makes users type the format twice, so I use the suffix. I take it with QFileInfo and lower-case it, so .XLSX and .Rdml also work. Anything other than xlsx, rdml or csv fails before the experiment is opened. It returns 2, like a usage error, not the value cli.fail returns, because the arguments are wrong and the input is not at fault.

The writers live in their own units: RdmlExport::save and CsvExport::save, next to ExcelControl. RDML needs an identifier for the run, and the input's completeBaseName is the obvious choice. CSV can hold amplification or melt readings, so a --melt flag chooses between them; it does nothing for the other formats. The description and the positional name change from "report" to "out" to match. The write-failure message becomes a generic "cannot write", since the output is no longer always a report.

Tests should check several things. An unknown suffix exits with 2 and writes nothing. Each of the three suffixes produces a file of its kind. --melt switches the CSV content. The RDML written by export should also read back with a separate XML parser, checking the cq values, the amplification fluorescence in cycle order and the melt points per reaction and target. It should round-trip through the new import command as well.